The headless surfaceless EGL context often fails to start with "no surfaceless EGL display" even though the EGL client supports platform displays. When that happens, headless rendering, and so the render tests that depend on it, gets skipped. The wanted outcome is that the surfaceless display opens whenever the client offers either the extension or the EGL 1.5 way to get a platform display.

Right now, after checking for the surfaceless platform, the code asks `epoxy_egl_version(EGL_NO_DISPLAY)` whether the client is at least 1.5 and calls `eglGetPlatformDisplay` if so. Only otherwise does it check `EGL_EXT_platform_base` and call `eglGetPlatformDisplayEXT`. The catch is that epoxy cannot report the client version before a display exists. So the first branch is probably never taken, and the code relies on whether the extension check happens to pass. On a 1.5-only client, or when the version query misleads epoxy, `display_` stays `EGL_NO_DISPLAY` and creation fails.

I'll put the extension first, since its presence in the client extension string is something epoxy can answer without a display. When the extension is missing, I'll look up `eglGetPlatformDisplay` by name with `eglGetProcAddress` and call it through `PFNEGLGETPLATFORMDISPLAYPROC` only if the lookup returns non-null. I'm not calling epoxy's own 1.5 wrapper in that path because it would hinge on the same version detection. If neither path works, the existing `EGL_NO_DISPLAY` error still covers it. A test should check that the headless device initialises wherever surfaceless Mesa is available, rather than skipping.